The read and write link code still uses opaque inherited type names: TfMaindb for the program's data, TMacType for a catalogue model, TEnMsg, TFun and TALL for the message, function settings and application state, and MacList and FrqList for the model and band catalogues. Both workers of the read and write sequences are also called TSendThread, even though one of them only reads and neither is a thread. A reader cannot tell what any of these are without looking them up. The names should say what each thing is, and read and write behaviour must stay exactly as it is.

The write session takes the program's data as a TfMaindb and looks models up through m_db.MacList->FindModelByCode. It holds the current model as a TMacType pointer from m_db.All->Model. If that pointer is empty, proceed() falls back to looking up m_db.All->ModelCode in the catalogue. Then it starts a WriteSequence::TSendThread. encodeData() builds the encoding from the function settings, a TEnMsg, the application state, MacList, FrqList, the language and the image. The read side has the same structure, and its worker is ReadSequence::TSendThread. The two workers share a class name and are kept apart only by namespace. That makes grep results and stack traces confusing. The names come from somewhere unclear, and none of them states its role.

I am doing a pure rename. TfMaindb becomes ProgramData and its header becomes radio/ProgramData.h. TMacType becomes RadioModel, TEnMsg becomes EmbeddedMessage, TFun becomes FunctionSettings and TALL becomes AppState. The members MacList and FrqList become KnownModels and KnownBands. The workers become WriteWorker and ReadWorker. On the read side, the m_codec member changes from TBWriteRead to BlockCodec. I considered keeping the old names as typedef aliases so the rename could land in stages. That would leave two vocabularies side by side, which is the confusion I am trying to remove. Renaming everything in one pass keeps the compiler as the checker.

Several other places have to change in step. The forward declarations of TMacType in the session headers become RadioModel. ReadStage's fields take the new types. The setMessage/message pair and m_message use EmbeddedMessage. The const RadioModel & members that point to catalogue entries keep their "not owned" comments. The definition of the data holder and the model, message, settings, state and codec types change wherever they are declared. Every other user of those names, including the dialogs and rvk48ctl, which drives the write session, still needs checking so that nothing keeps an old spelling. Members I am not renaming, such as Fun, EnMsg, All, Language and Image, keep their names here. So do the session classes TReadSession, TWriteSession and TLinkSession.

No logic should move. CheckModel still returns Ask when the code names no catalogue model. The fallback in proceed() for an empty current model stays. applyStage() still accepts the staged ModelCode only when the catalogue knows it, and it still resolves the band through BandTextOf. The order of the encoding's arguments has to stay the same, since the models catalogue and the bands catalogue are separate arguments and swapping them would be an easy slip. Neither session's constructor signature changes apart from the type of the data holder.

Existing tests should pass after a mechanical update of the names. What they need to pin down is unchanged behaviour: a write against an unknown code asks, a matching code proceeds, and a read of an unknown model reports RadioModelUnknown. A read also must not adopt a ModelCode that is missing from the catalogue. The encoded data file for a fixed data set should be byte-identical to before the rename.